The randomized undo-history test across several worksheets only edits ranges by clearing a rectangle and refilling it. The range operations that users actually rely on (copying a block, including from another worksheet, moving a block, and transposing a block in place) never run in it. So nothing checks that they produce the right cells, or that undoing them, with style compactions in between, restores the workbook. Those operations should join the random mix. Each result should be checked against an independent, simple prediction of the cells, and undo should still restore every earlier state exactly.

Today `Step` sends picks below 6 to `EditRange`, which snapshots one rectangle into the undo history, calls `ClearRange`, writes random values and formatting runs, and records the state captured before. Later undos compare the workbook against those captured frames. That compare proves undo reverses whatever happened. It says nothing about whether `CopyRange`, `MoveRange` or `TransposeRange` did the right thing in the first place, and those three are never called. I want both checks: the forward result, and the undo afterwards.

For the forward check, I predict the cells from a plain map instead of from the store. The cell-store test already keeps such a map (`Key` and `Reference`) with its own dumping. I lift that into `modeltest` as `Key`, `Cells` and `Dump`, so this test and the store test share one type. The store test then compares whole maps with a single `ASSERT_EQ`. Here I also need a `Moved` helper that rewrites a cell's bytes for its new column and row. `Moved`, `RangeContains` and the shared pieces probably belong in the model test utilities, and that header still needs a look. Inside the test I add `Erase` to drop a rectangle from the map, `Shifted` to relocate cells onto a target and keep only those landing inside it, and `Union` to take the bounding box of two rectangles.

Halving `EditRange`'s share to picks below 3 and giving 3 to 5 to the new `RangeOperation` keeps the other operations' shares unchanged. `AnyRect` gains width and height parameters that default to the old 5 and 8, so existing callers behave the same. The range operations use up to 15 by 25, so blocks move across the sheet and overlap often. The start is still bounded by `kColumns - 5` and `kRows - 8`, and the destination is any cell, so targets can run past `kColumns` and `kRows`. Nothing relies on the sheet ending there.

The snapshot has to cover every cell the operation touches, or undo silently loses data. A copy writes only the target. A move clears the source and fills the target. A transpose clears the source and fills the turned rectangle, whose width and height are swapped. For move and transpose I snapshot the union's bounding box. It can be larger than needed, but it never misses anything, and that is simpler than recording two snapshots.

Order matters for the prediction. For a copy, the source worksheet may be the same sheet as the target, and the two rectangles may overlap. So I take `Shifted(Dump(from.cells), ...)` before anything runs, which pins copy-as-of-before semantics. For a move, I take the cells inside the source first, then erase source and target, then insert. For a transpose, I map each cell's row offset to a column offset and the reverse, erase both rectangles, and insert.

The test should pin the cell bytes right after each operation. The failure message names the kind of operation. I record the step with the same kind 0 as `EditRange`, so the existing frame comparison checks undo and redo, including after compactions renumber styles. Formatting runs are not predicted here. The existing look comparison across undo covers them.